Exchanges between the daemon and a user's agent are not charged to that user. Encoding a request and decoding a reply both run on the event loop, and the dialog's coded form, which is as large as the dialog, has no owner while it waits to be written. A reply's reading bound comes only from its byte length, not from the user's share. Both sides of an agent exchange should be charged against the user's share and kept off the loop, so one user's agent cannot take memory beyond that share or stall the daemon.

Today `exchange` encodes the request on the calling thread with `XPCCodec::encode`, sends it, and decodes the reply inline. The decode is bounded by half of `PeerLimits{}.readingBytes` of the reply's size. That bound comes from default limits, not from any user's account, and nothing holds a `Ledger::Charge` for the request's bytes while they wait to be written. I want a way to give `exchange` the charge a request already carries. The coded form is probably smaller than the estimate, so once it is built I cut the charge down to `payload.size()` (never grow it), and I let the connection's send release it after the write. The parameter defaults to null so that `send` and other callers stay unchanged.

For replies, each link needs an account on its user's ledger. I store it as a shared charge of zero bytes, set once by `chargeRepliesTo` right after construction, and I expose it through `replyAccount` so other code can split from it. Root's agent has no account, so its replies are read without a bound. For the others, I split a fresh charge per reply, grow it by `readingBytes` under that charge's limits, and enforce the result with a `HeapMeter::Limit` on the blocking pool. Any `std::exception` counts as "invalid agent reply". Tests should check three things: a reply over the user's share reads as invalid, root's replies still decode, and the sending charge ends at the coded size and is released once the write completes.